When two installations of the server run on one machine under the same user, each counts and stops the other's host programs, because hosts are matched only by executable name. Each server should count and stop only its own hosts, leaving the other installation's alone.

Today SystemHostProcesses::Running walks the process snapshot and keeps every entry whose exeName equals the Linux name. A second installation's Vyr4QuvHost has the same name, so Count reports it and Kill sends it SIGTERM. I want to narrow the match. A process counts if it runs the executable at exactly folder_/name. It also counts if this server started it, which covers cases where exePath may not match the folder. To make the path comparison dependable, the constructor should store the folder with weakly_canonical. Start records the spawned pid in a set, started_. Count prunes pids from that set once processRunning says they are gone, so a reused pid is not claimed for long. I keep the exeName check as well, so an unrelated process under a recycled pid is not counted.

The header comment has to describe this rule, and the class needs the set member. One test should list entries in site-a and site-b and check that only site-a's host counts. It should also check that a longer name such as Vyr4QuvHostX does not match. A second test should check that a host which ignores SIGTERM is still counted until the grace period runs out, and that SIGKILL then ends it.